The feature code spells its "missing value" NaN in several ways. Some functions call std::numeric_limits<double>::quiet_NaN() inline. Some files keep their own file-local nan constant in an anonymous namespace. Other functions declare a constexpr nan inside the function body. This file, which holds the automutual-information statistics, has one of those local copies. I want every feature in the library to return its NaN through one shared definition, so there is one place to read, search and change. No feature's result should change: each guard that returns NaN today must still return NaN.

This file defines its own constexpr nan, set to quiet_NaN, in the anonymous namespace at the top. mode_period uses it when fewer than two extrema exist. crossings uses it when the curve is shorter than 2 or the level is NaN, and again when any shifted value is NaN. ami_statistic uses it in three places: when the curve is absent, when an indexed lag falls outside 1..len, and as the fallback for an unknown statistic name. Other files repeat the same idea in their own ways: anonymous-namespace constants in the walker and autocorrelation files, function-local constexpr copies in the catch22, catchamouse16 and tsfeatures code, and bare quiet_NaN() calls in prop_unique, dn_moments and hctsa's co_nonlinearautocorr.

The fix is to make the common namespace the single home for the NaN constant and to point every site at common::nan. The files already include the common helpers for has_nan, mean and quantile, so this adds no new kind of dependency. I could keep the local constants and just set them equal to common::nan. That would still leave a name per file that readers have to chase, and a local nan could shadow the shared one. I would rather delete the local copy here and qualify every use explicitly.

Once the constant is gone, any unqualified nan left in this file would fail to compile. That is useful, because the compiler then flags every spot I missed. I still need to confirm the common header defines nan as a constexpr double quiet NaN, and check whether std::numeric_limits includes are still needed where they were only used for this. The walker and autocorrelation files keep an empty anonymous namespace after their constants are removed. That is harmless, but it is worth tidying.

Behaviour should not change, so existing tests should pass unchanged. A test should still pin the NaN paths of ami_statistic: a missing curve, an out-of-range lag index, and an unrecognised statistic name. It should also pin crossings returning NaN for a length-1 curve or a NaN quantile level. These checks must use std::isnan, because NaN never compares equal to itself.